On the hero-decompose explanation screen, the points balance ("money") appears as a bare number, and nothing says what it counts. It should carry a fixed caption reading "积分" beside it, as other figures already do. The guide screen's arrow, "jiantou", is currently treated as ordinary content. It should be described as the marker it is.

The Explanation manifest for layer_explain currently declares Label_sm, money and button_back. Nothing in it labels the money figure. I'll add a static Label, caption_points, with the text "积分", parented to layer_explain. I'll place it at {150, 266, 44, 28}, just left of money at {200, 260, 160, 40}, and on roughly the same baseline. This copies what was done for caption_luck, which is 44 by 28 and sits beside word_luck. The comment will note that no screen touches it. It is purely descriptive, so no code should look it up or set its text. I'm keeping the placement order with the caption before money. Whether that order affects drawing still needs a look.

In Guide, the jiantou placement gets the extended form: scale 1, visible true, the flag false, and Look::Marker. This matches how pic_speed elsewhere now takes Look::Token. A test should check that the Explanation manifest names caption_points with its text and its box inside layer_explain. It should also check that jiantou's look is Marker.